Today the main window is a fixed size and offers only the terminal view, connect/disconnect, file transmission and capture. You cannot copy text off the screen, paste into the port, or search what scrolled by. There is no way to see when each line arrived or to see received bytes as hex. Nothing keeps a log file of the session. Unplugging a USB adapter throws up a "Can not open …" error that waits for OK, and the device is never picked up again. I want a resizable window with copy, paste and find (in an Edit menu and a context menu), time stamps and a hex view (in a View menu), and logging to a file, optionally including sent bytes. When the device disappears, the window should quietly say so and reconnect once it returns.

MainWindow currently keeps its minimum and maximum size equal, so the window cannot be resized. Received bytes go straight to the TerminalScreen, and outgoing bytes come only from typed keys through sendText or from the TransmitJob. When the port fails mid-transfer, portFailed ends the job and the prompter reports "Can not open COM7, 57600 bps!". For a USB adapter that was pulled out, that error is the wrong response: the user has to dismiss it, then find the port again and reconnect by hand.

For the device going away, I'll route failures through a deviceLost(afterWrite) path instead of the error prompt. It arms a termcore::ReconnectRule and remembers the PortResolution the port was opened with, so tryReturn can reopen the same device when it comes back, probably driven by the existing watchdog timer. A small deviceLabel_ beside the file status shows that the window is waiting. waitingForDevice() exposes the armed state for tests. The existing unplug test changes to expect the status "Disconnect", Connect enabled, waitingForDevice true and no prompter errors.

I keep received-byte formatting out of the window. termcore::ReceiveFormatter does time stamps and hex. showReceived uses it only when it is not pass-through, and writes into a reused formatted_ buffer so the hot path allocates nothing per block. The benchmark passes the received bytes through the formatter in the same 1024-byte blocks and feeds each block's output into TerminalScreen. It should show at least 50 MB/s with stamps and hex, against 100 MB/s plain. Toggling either option mid-line is an edge case the formatter has to own.

The log file is a termcore::LogWriter with startLog/stopLog, and logBytes tags each write as sent or received. The file sender runs on its own thread and also needs to know whether sent bytes are logged, so logSent_ is a std::atomic<bool>. I still need to check that LogWriter itself tolerates being written from both threads, or else marshal sent bytes to the GUI thread. Paste must not flood a slow device, so termcore::PastePacer, driven by pasteTimer_ through pasteTick, releases the text gradually, and pasting() reports it as active. Paste should refuse, as sendText does, while a transfer runs or the port is closed. Closing or disconnecting mid-paste must stop the pacer.

Find is a bar built under the view with a QLineEdit and a status label. findNext and findPrevious step through the screen text, and the bar closes with closeFind. eventFilter probably handles Escape and Return in the edit, and perhaps the view's context-menu and mouse events. The window shortcuts, such as Ctrl+Shift+C for copy, sit beside the existing Ctrl+C for Connect. Since shortcuts only act in the active window, the test fixture now activates the window before each test. Making the window resizable means resizeEvent must resize the screen to the new size rather than assume a fixed one.

Tests should pin down the following. The window can be sized below its start width. Copy puts the selection on the clipboard. Paste arrives at the peer complete and in order. Find reports matches and wraps. Stamps and hex change what the screen shows. The log holds received bytes, and sent ones only when chosen. An unplugged device that returns is reopened with no prompt, probably using the simulator process the window tests now include.